Echo suppression for network calls drops too little. It only catches a call when the exact host our KITE server sent it to sends it back. That misses a server that one of our own clients takes calls from, which hands our call straight back. Any host that can return one of our calls should have it dropped as an echo. Every other call, including a repeat, must still be processed, and a host's own call that went back to it must count as new when the host sends it again, as with a redial.

Today SendCallToClients in KITEProtocol walks ClientList and calls mPeers.sentCall(to, entry) once for each client address before sending the datagram. The echo memory therefore keys each call to a recipient. When a call comes in, isEcho(peer, entry) matches only a host we sent to. A server that our NCID or KITE client takes calls from never appears in that list, so its echo passes through. The per-recipient shape itself is the limit. I want to record the sent call once, with no address. The list of recipients moves to EchoMemory. takeCall then says which channel the call arrived on, so the check can also match a server we are a client of.

In incomingCall here I pass OwnClient when isOwnClient holds, and Listener otherwise. I record the call only when rows is non-empty, so that nothing is noted when there are no clients. The NCID and YAC client call sites and the test double ServersOf need the new signatures as well. The test should cover four cases: a client echo, including the ::ffff: form, is dropped; the echo from a server we are a client of is dropped; an unrelated source is processed; and the same server arriving through a listener is processed.